Upload failures are reported by hand in several places: the data-net send dialog, the upload-file window and the progress window. Each copies the same error dialog and log call and turns the exception into text its own way. I want one consistent failure report.

Today each caller's catch block does three things. It shows "上传失败，请检查系统设置！" with MyApp::ShowError. It dynamic_casts the exception to AppError to get message(), falling back to e.what(). Then it logs that text under DataNetSendError. The progress window has its own describe helper, and the check-result upload has another one that decodes what() with fromLocal8Bit where the others use fromUtf8. So the same kind of failure can produce differently decoded log text depending on where it happens. The two send windows already include the UploadPackage header and the progress window can add it, so a single ReportFailure next to NewPackagePath is the natural place. The data-net send dialog and the upload-file window can then drop their AppError and Mylog includes.

For the text I use the shared ErrorText helper instead of repeating the cast again. I still need to check that it is declared somewhere this file reaches. The file needs Mylog.h for the log call. The check-result upload keeps its own FailureText dialog and AutoDataNetSendError category, so it calls ErrorText directly rather than going through ReportFailure. A test should pin down that an AppError logs its message() and a plain std::exception logs what(). It should also check the fixed dialog text and that the log category is DataNetSendError.